Every call that computes ACSF descriptors for a structure rebuilds the species lookup from the options list. That repeats setup work which depends only on the calculator options. The lookup should be built once per call alongside the other precomputed ACSF tables. Per-atom results must stay identical.

Today compute_acsf_structure builds a SpeciesIndex from options.species inside a local block and then maps each atom's atomic number to its species position. It fails with "batch contains an atomic number outside calculator species" when a number is missing. The index depends only on the options, so building it per structure is repeated work. AcsfTables already carries the option-derived data (the deduplicated g4/g5 eta and zeta-lambda tables) and is built once by build_acsf_tables. The index belongs there. I'll add a species_index field to the struct, which means this header now includes core/species.hpp. The source file can then drop its own include of it. build_acsf_tables fills the field, and the per-atom loop reads tables.species_index.

This relies on the tables being built once and passed to each structure call. I haven't confirmed that for every caller, so it still needs checking. The lookup and the failure path stay the same. A test should pin down that descriptors match before and after. It should also check that an atomic number outside the configured species still raises the same error.